On the main screen, the centred winner announcement ("恭喜您：…") runs under the prize picture. That picture stands beside the photo frame at the top of the design and is stacked above the label, so the prize tier at the end of the line is hidden. The whole line should stay visible and legible, including while the fireworks play.

The test currently marks this as a known fault. It expects the announcement rectangle not to intersect the prize picture and flags that check with QEXPECT_FAIL. The layout rules really do put the centred announcement across the picture, so moving either widget would fight the design. What actually hides the tier is stacking order: the picture sits above the label. I plan to raise the winner's lines, 透明标签_中奖人 and 透明标签_恭喜, above it in the MainScreen constructor. I will also give them a dark drop shadow so yellow text stays readable over the picture. makeLabel sets WA_TranslucentBackground on each label. I am dropping that, probably so the graphics effect renders cleanly, and I still need to confirm the labels stay transparent without it.

The test should stop expecting no overlap. When the two rectangles intersect, it should check that 透明标签_恭喜 comes after 图片框_奖品 in the screen's children order, meaning it is drawn above the picture. When they do not intersect, nothing needs checking. In the fireworks screenshot test, I will count strongly yellow pixels in rows 568 to 615, during the fireworks and after them, to confirm the winner's line is still visible.